In the test that checks F1 shows the right help topic for the focused control, two tables pair a control name with its expected topic title: one for the main window, one for the gas dialog. Each spells out the same anonymous struct layout. Both should share one named pairing, documented once, so they cannot drift apart and adding entries stays simple.

Today the test F1MostraLArgomentoDelCampoAttivo declares `principale[]` and, further down after opening the gas dialog, `dialogo[]`. Each is built on its own `const struct { const char* campo; const char* titolo; }`. The two anonymous structs are identical but are separate types. That works, but the field list is duplicated, and nothing says what a row means. If one table gains a field, the other silently diverges. I want a single local struct named `Argomento`, defined once inside the test body, with a short comment saying each row is a control plus the title F1 should show for it. Both arrays then become `const Argomento ...[]`.

I keep the type local to the test rather than hoisting it to file scope, since no other test uses it. Constness moves from the struct definition to the array declarations, so the tables stay read-only. The aggregate initializers keep exactly the same shape, so every entry and the loops that read `campo` and `titolo` should be untouched. The existing test run is the check: its behaviour must stay identical.